Several test files each carry their own copy of the loop that writes outward points into one side of a record's table, and the copies differ: some store a zero offset on the left as -0 and some don't. Test records should be built one consistent way, with one shared helper.

Today the helpers source has a private SetRows that loops over both sides itself, writing +0.0 so a zero offset never becomes -0. MakeSection does not use it: it repeats the loop without the +0.0. The section generator has its own static SetRows, also without +0.0, and it still writes its variant points and ground points with hand-copied loops. So the same record can differ in the sign of a zero offset depending on which helper built it. Any comparison that looks at those bits would then see two different records.

I will move one SetRows into the header, next to OutwardPoints, taking the side as a parameter and keeping the +0.0. Taking the side fits callers like MakeSection and the generator, which are already looping over sides. MakeVariant has to call it inside its side loop. The generator can then drop its private copy and its inline loops and pull the shared one in with a using declaration. A test should check that a left-side row with offset 0 is stored as +0, not -0.